The tests reach straight into the main form's designer widgets: the page tab control, the exit button, the status bar panel, and the per-page address, baud and port fields named Edit1, Edit12, ComboBoxBaud1, ComboBoxPort4 and the like. This ties every test to the form's widget layout and numbered names. The tests should check the same behaviour through the form's own small accessors, so the form's internals can change without breaking the tests.

In this link-up test, the bench's checkState reads form->PageControl1 to check whether the measure and external-device tabs are enabled. It reads form->BitBtnExit to check whether exit is enabled. Another test switches tabs by calling PageControl1->setCurrentIndex(TForm1::PageInfoChan). The form is probably giving up these public designer members in favour of accessors: pages() for the tab widget, exitButton() for exit, portPanel() for the status text, and linkControls(page) returning address, baud and port. The sibling tests move to those accessors, and this file has to follow or it stops compiling.

The substitution is mechanical. The TForm1::Page* indices stay the same, and the expected lock state, !locked, is unchanged. I keep looking up controls that belong to the settings page by name with find(), as before, because members of the settings page are not being hidden. Every test that touches those members needs the same treatment, so the whole suite should still be grepped for leftovers. The assertions themselves stay identical, so the tests keep pinning the same behaviour: while link-up runs, the tabs and exit button are disabled, and idle re-enables them.